When items are meshed together in parallel, the progress bar does not move and Cancel does nothing while OCCT triangulates the combined shape. That is usually the longest phase, so it looks frozen. Progress should advance and cancellation should be honoured during triangulation too.

Today TriangulateShape builds a BRepMesh_IncrementalMesh from the shape and the IMeshTools_Parameters, with no progress range. OCCT therefore has no way to report progress or to check for cancel. KxMeshItemsParallel calls it on one compound of all the solids, and it only looks at the caller's progress in the later per-solid CacheMesh loop. I'll add a const Message_ProgressRange& argument and pass it straight to the mesher, which takes a range as its third argument. The header gives it a default-constructed range, so other callers keep building unchanged. That is simpler than splitting the compound into chunks just to get checkpoints, and OCCT's own parallel mode stays intact.

In KxMeshItemsParallel a ProgressBridge turns our progress into an OCCT range covering the first 0.8. The later CacheMesh phase fills the rest. Only the calling thread reports progress, and KxMeshItemsParallel checks for cancel right after triangulation, before the loop starts. A test should cancel during triangulation and expect false. Another should check that reported progress never goes backwards and ends at 1.0.